Pressing Esc should close any window opened from the bill, query and base-data menus, the same way the 退出 button does. It should work wherever the window puts the focus when it opens. Today some windows ignore Esc. The stocktake window is one. The asset-history window has no 退出 button at all. Users then have to reach for the mouse, which breaks keyboard-driven work.

Most windows get Esc through the key binding that maps a button's accessible name to its keys. That binding only reaches a window if it actually binds its buttons. StocktakeWindow wires its 退出 button to TreeWindow::closeWindow, but as far as I can tell it never binds its buttons. Calling Shortcuts::bindAll there gives it Esc, and F5 for 刷新 as well. AssetHistoryWindow has no 退出 button, so no button binding can help it. For that case I'm adding a small helper in Shortcuts. It creates a QShortcut for Esc with WidgetWithChildrenShortcut context, so it fires from any focused child, and it calls TreeWindow::closeWindow, the same path 退出 takes. I'm not giving that window a fake exit button.

The windows I fix by hand may not be the only ones, so the test covers every entry in Rights::billEntries, queryEntries and baseDataEntries. It skips m_modifpassword, which probably is not a normal child window. For each window it waits until the focus lands inside it, sends Esc to that focused widget, and then waits for the window to be destroyed, tracked through a QPointer. Any window that stays open is recorded and closed through ChildWindowRegistry, so one failure does not block the rest. The test then reports every such window at once and asserts that no prompter messages appeared.